Every downloaded plain file is read from disk twice. The download check hashes the temporary file, and then the sync comparison reads and hashes the saved file again to record its MD5. On large games this doubles the disk I/O after each download. The comparison should reuse the hash that was already computed whenever one exists.

Today the sink's `fileSaved(path)` receives only the path. `SyncDiffHandler::fileSaved` always calls `FileHash::md5OfFile` on the full path to fill `updated.md5`. For a plain file, the unit's check step has just hashed the temp file through `content.addFile`. The save step then only renames that temp file into place, so the bytes are identical. I'll widen the interface so the sender can pass the MD5 it already has, and an empty string means "read it yourself". I prefer this to caching hashes in the handler by path, because a cache could go stale. It also keeps the contract explicit in the signature. The content checker needs a way to give the running hash as hex.

There are edge cases. When the check accepts any content, nothing is hashed, so the field must be cleared at the start of each check and left empty. A failed check or a retry must not leave an old hash behind either. Joined audio, archives opened for members, and `FileDownloader` have no such hash, so they pass an empty string. In the handler, if the hash is empty and the read fails, the recorded md5 stays empty. Tests should show that plain files carry the real MD5 and that audio and img notices carry an empty one. They should also show that the handler stores a supplied hash as it is and still reads the file back when none is given.